The maze reader, the game and mazecheck each decide with their own character literals what a cell means: start, floor a random placement can land on, wall, teleporter. The two builds give some characters different meanings, so these copies can drift apart. The reader should take every cell meaning, per build, from the same single source as the rest.

Today parseMazeText compares raw characters. It counts 'X' as the start and '.' as landing floor when randomPlacementCanLandOn allows it. It remembers the first 'T' as a teleporter in both builds, even though 'T' is probably a teleporter only in the reduced build. The far-corner check likewise tests for '.'. The game's forward-move code and the checker are moving to a per-build cell meaning, looked up with cellMeaning(c, reduced), that carries a kind, a landing flag and what a teleporter sends to. The reader should ask that same lookup, passing the reduced flag it already has, rather than keep a parallel set of literals.

So I test kind == Start, landing, and sends == RandomFloor, and use landing at the far corner too. Since landing probably still means only '.', floor counting should not change. The teleporter position now depends on the build, though, and I still need to check how it is used below. A test should pin down that a full-build maze containing 'T' no longer records that cell as a teleporter, that reduced mazes behave as before, and that both refusals for no start and no floor cells still fire.